The web preferences' cache page judges whether the typed cache directory exists with its own private check, built on the C runtime's stat. The local-file opener in the web view now needs the same judgement. The cache page should use one shared platform answer to "is this a directory", so both places agree on what counts as an existing folder. Saying what the page accepts or rejects should not change.

Today WebPrefs.cpp carries a file-local IsDirectory that calls ::stat on the path and tests S_ISDIR, and it returns FALSE for a null or empty string. CWebCachePropertyPage::OnKillActive uses it to decide whether to let the page go or to show IDS_INVALID_CACHE_DIRECTORY and put focus back on the cache directory edit. The web view is gaining a check for a folder or a missing file before it opens a local file, and it uses AfxDirectoryExists from platform/core/Home.h. Keeping a second, stat-based test here would risk the two disagreeing on paths that stat and the platform helper treat differently. So I drop the local helper and the sys/stat.h include, include Home.h, and call AfxDirectoryExists on m_strCacheDirectory.

The edge case that matters is the empty field. The old helper rejected it explicitly. I still need to check that AfxDirectoryExists also answers FALSE for an empty CString, or the page would stop complaining about a blank cache directory. A test should pin down three cases: an existing directory passes, and both a regular file and an empty string bring up the invalid-directory box and return focus to the edit.